The memory-measurement program drives the main window through its old form-designer names. It includes the form header, defines a global `Form1` pointer, and reaches straight into `Memo1`, `Memo2`, `CheckBox1` and `raduci1Click()`. The window is being renamed by role, and the designer names are kept only as object names. This program therefore has to drive the window the way the benchmark and the tests do: through its role-named accessors and the F2 command's action. It must still report resident memory, heap use and displayed result lines after the same lookups.

Right now the program includes "app/tform1.h", declares `TForm1* Form1 = nullptr;` at file scope, builds a `TForm1`, and points `Form1` at it. The global is probably there because the window code expected it to exist. Before its loop it checks `CheckBox1`; in the loop it puts a word from the list into `Memo2`, selects all of it, calls `raduci1Click()`, processes events so the results repaint, and every so often prints `Memo1->displayedLineCount()`. The window header now describes `MainWindow` and keeps the designer names only as objectName values. So none of those members exist any more, and the global `Form1` serves no purpose.

I switch the include to "app/mainwindow.h", drop the global, and construct a `MainWindow`. Then `sweepBox()`, `sourcePane()` and `resultPane()` replace the three member accesses. For the lookup I call `translateAction()->trigger()`. I could call `translateSelection()` directly, but the action is what F2 and the popup menu fire, and the benchmark uses the same action, so the two measurements stay comparable. The call needs `<QAction>` for `trigger()`, since the header only forward-declares the class. I don't use `findChild` with the old objectNames. That works, but it is a string lookup where typed accessors now exist.

Everything else stays as it is: the offscreen default, the 200 ms settle loop, the word list, the printed columns and the reporting at 10 and at every hundred lookups. The test I care about is that the program builds and still prints the same columns. The result-line counts should match what the old form produced for the same words, which shows that triggering the action does the same work as `raduci1Click()` did.